When the transfer window compares the module against the working set and finds them the same, the report still describes the values as they were before the compare. For a set that has just been written, the report should say it was read from the module on that port at that time. If the set was edited after a read and then compared, the report should still say it was changed in the editor after the last read and is not in the module. The report's provenance line must match what the module is actually known to hold, because people rely on it when documenting a site.

Today the tests drive the editor hook by poking the global ParameterImage array directly. Operation names go through History::Operation and History::operationName. The report's source line only moves on read, write, open, save and edit. A compare leaves it alone even when the compare confirms that the module and the working set agree.

The form side is being restructured around a working-image object. FormCreate now calls workingImage().erase() instead of filling and erasing separately. Exchanges arrive through received(ExchangeRecord). For a Compare that completes without differences, and whose reference matches the working bytes over EEAddr::ModuleBytes, the state can be treated as freshly read from the module. The Operation enum also moves out of the History namespace, so references like History::Operation::Read become Operation::Read. History::operationName gives way to operationWord, probably. The history tests elsewhere are being switched the same way. I follow that rename rather than keeping aliases, so there is only one name in use.

Because the working image now owns its bytes together with their provenance, writing ParameterImage behind its back would leave the source line stale. The editor stubs therefore have to go through the object. They copy bytes(), flip byte 7, and hand the result back with storeFromEditor. A stub that writes the raw array would no longer count as an edit and would quietly break the "edited" rows. The sites-window tests need the same treatment.

The edge case is a compare after an edit. The working bytes then differ from the module. The compare reports a difference, or at least the reference does not match the state, so the line must stay "Changed in the editor after the last read: not in the module". Only an identical compare should promote the set to "Read from the module on COM90 at TIME". I also check that a compare following a write really does satisfy the reference-equals-working-bytes condition. That is why the new row is open, then write, then compare, and not a bare compare.

For the tests, reportSaysWhereItsValuesComeFrom gains a "compare" step that clicks btCompare. It also gains two rows: "written, compared the same", which expects the read wording, and "edited, compared", which expects the edited-after-read wording. writeOfAnUntouchedImageAsks and historyWindow are updated only for the new editor path and the enum location, and their expectations stay as they are. historyKeepsFinishedOperations now compares the entry's operation through operationWord.